The process-snapshot emulation reads the "processFaults" entry in machine.json with its own parser, and the shell, Windows Update and WMI emulations each have their own copy too. The copies disagree on negative numbers, numbers written as strings, and wide values. One fault value should mean the same thing everywhere, so test scripts behave predictably.

Today CreateToolhelp32Snapshot calls a local injectedFault("snapshot"). It reads processFaults.snapshot from MachineFacts. A JSON number is cast straight from double to DWORD. A string goes through toUInt with base 0, and a value that does not parse means no fault. The shell, WUA and WMI files each repeat nearly the same logic, but they parse strings with toLongLong and keep only the low 32 bits. So a negative value written as a string, or an HRESULT-style number, is read one way there and another way here. Casting a negative double straight to DWORD is also not well defined. I'm moving the parsing into MachineFacts as faultCode(faults, step), which returns the masked 32-bit code. I'm also adding faultResult for callers that only want failing HRESULTs. The other files then become thin wrappers, and their QJsonObject includes can go.

This file must call faultCode and not faultResult. The snapshot fault is a Win32 error code passed to SetLastError. Small values like 5 are not failing HRESULTs, so faultResult would turn them into S_OK and drop them. A missing entry, or a string that does not parse, still gives 0, and 0 means no fault. Tests should check these inputs for the snapshot step: a decimal number, a hex string, a negative value, an unparseable string and a missing key. For each, check the value GetLastError reports and that INVALID_HANDLE_VALUE is returned.